Parsing can now hand out records that view the parsed input and count on its keeper, instead of each record copying its own bytes. The markup fuzzer only checks the copying path, so the sharing path is not fuzzed at all. That includes equality with copied records, how long the input stays alive, and how options given as a list compare with parsed ones. I want the fuzzer to cover the sharing path with the same inputs, so that wrong slices and early or missed releases of the input surface as invariant failures.

Today the fuzzer calls parse_markup(input) once. It checks the fragment invariants and that the remainder is a tail of the input, then moves on to markup_text and escaping. Every record it sees comes from the copying constructors. Nothing checks the view slices that RecordSink builds when it has a keeper, and nothing checks that counts are taken and dropped in balance.

I'll add a keeper of the fuzzer's input whose release function only sets a flag. The fuzzer owns the bytes, so release must not free anything, but the flag tells me exactly when the last count went away. I parse with a MadeKeeper in its own scope, so the maker's count is already gone when I check. The viewing fragments must equal the copied ones under `same`.

Then I copy the list and clear the original, and the copies must still be equal. The keeper should be released now exactly when no copied fragment's string points at it. When no fragment views the input, for example with no fragments, or only merged text that was copied into its own block, the release has already happened. After clearing the copies, the release must have happened in every case.

For options, I rebuild each control's OptionList from its string_views and require equality and the same count. This makes the list-built block and the parsed run agree. I skip this check when the input contains 0xff, because that byte is the end mark in built lists. An option holding it would split differently, and that is not a bug.

This needs <algorithm> for any_of and <vector> for the option views.